The `ovtool record` command always records through waveform audio (MME), with no way to pick another driver family. It should accept `--driver mme|ds|wasapi|asio` and an ASIO first-input `--channel C`. It should also fail with a clear reason rather than silently falling back when the requested family is unusable.

Today the tool's helpers only parse counts, and `record` never sets the engine's PlayRecDriverType, so it always runs on the default MME family. I want a small parser that maps the names mme, ds, asio and wasapi to the setting's numbers 0, 1, 2 and 3 through the existing kDriver constants, and returns false for any other name so the caller prints usage. I also want a check after the engine is built. The engine falls back to waveform audio when the configured family cannot be used, so comparing GetDriverType() against the requested value catches that case. On a mismatch the check prints the engine's GetMessage(), or "no device" when that message is empty, and returns false so the command exits with 1. I prefer this over letting it quietly record on another family, which would mislead the user.

The helpers live in the shared tool header so other commands can reuse them later. `record` must also move to the new RecOpenOptions/EngineResult OpenRec and StartRec signatures. It passes the channel through, and a channel above 32 is rejected. Tests should pin down that unknown driver names are rejected, that the mapping is correct, and that a fallback yields the error and exit code 1.